The `tarnctl api` command builds its subcommands from a table of operations, and that code calls its two CLI-side records `OperationSpec` and `FieldSpec`, built by `specOf`. The word "spec" is misleading here. The real specification of each operation is the `tarn::operations` description, with its `Field`s and `fields<Op>()`. These records are only the command-line table rows and options derived from it. Reading the file, it is easy to confuse the two layers. Rename the CLI-side types, the builder and its locals so the names say what they are, with no change in behaviour.

In this file `FieldSpec` holds one command-line option: its name without dashes, a `FieldKind`, help text, a fallback and a secret flag. `OperationSpec` holds one subcommand row: name, summary, its vector of `FieldSpec`, and the `call` that returns JSON. `specOf<Op>()` fills an `OperationSpec` from the `tarn::operations` description of an operation. `optionOf` turns each `tarn::operations::Field` into a `FieldSpec` and `operationTable()` collects them all. So the same code talks about an operation's description and about our table entry derived from it, and both read as "spec". In `specOf`, `spec.fields` sits right next to `tarn::operations::fields<Op>()` and `optionOf(Op::name, f)`, where `f` is the described field. That is where a reader trips.

I want names that describe the role on the CLI side. I'll rename the field record to `FieldOption`, because it is an option of a subcommand, and the operation record to `OperationEntry`, because it is a row of `operationTable()`. The builder becomes `entryOf`, and the locals `spec` and `specs` become `entry` and `entries`. I considered renaming the `tarn::operations` side instead, but that is shared with other code and is the thing that really is a specification, so the CLI layer is the one that should move. I also considered only adding comments. That would leave `spec.fields` right beside `fields<Op>()`, which is exactly the confusion.

This is purely mechanical. The member order and types stay the same, so the brace initialisations keep working unchanged: the one in `passwordField()`, the `{"body", FieldKind::body, ...}` and `{"yes", FieldKind::confirm, ...}` pushes, and the `OperationEntry entry{name, summary, {}, {}}` construction. The `std::logic_error` text reads the name member, so only the variable it is reached through changes, and the message is the same. `Args` keeps the same members, `op_` and `field()`, only with the new type names. `usageOf` and `isRequired` only change their parameter type.

The places to touch in this file are the two struct definitions, the pointer type in `ApiCommand::operations`, the `Args` constructor and `op_` member, `Args::text` and `Args::field`, and then `passwordField`, `optionOf`, `entryOf`, `operationTable`, `usageOf` and `isRequired`. `ApiCommand` appears to sit outside the anonymous namespace that holds the structs, so it is probably declared or used elsewhere too. I need to search the project for any other mention of `OperationSpec`, `FieldSpec` or `specOf`, for example a header or a test, and rename it there as well. I will grep for the old names after the edit so that none are left behind.

Edge cases are few for a rename. I need to be careful not to rename unrelated identifiers that contain "spec", and not to touch anything in `tarn::operations`. The lambda in `operationTable()` that captures `entries` by reference must refer to the renamed local consistently. I also want to check that the new names don't shadow anything already in scope in the anonymous namespace.

No behaviour should change, so the check is that the project builds and that the existing tests of `tarnctl api` still pass unchanged. Those cover listing operations, usage text, required options and the `--yes` confirmation. If there is a test that prints the usage or help for every operation, its output should stay byte-for-byte identical. That is the best evidence the rename did not alter the table.